The tests that run the CLI under strace fail when the suite is built with AddressSanitizer. The traced helper that records fsync/rename calls and the window-program test that checks the program is started without a shell both break in the sanitized build. The sanitized build should pass these tests too, so it can be used to catch memory errors across the whole suite.

Two places build a shell command that runs KESTRAV3_CLI under strace. The `traced` helper does `cd` into the directory and then strace's the CLI with the fsync/rename trace set, and it expects `std::system` to return 0. TheProgramIsStartedWithoutAShell runs the CLI under `strace -f -e trace=execve` with LD_LIBRARY_PATH and DISPLAY set, and asserts on the exit status. In an ASan build, LeakSanitizer runs at exit. LeakSanitizer cannot work while another process is ptrace-attached, so the traced child exits nonzero and both checks fail.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 as an environment prefix in just these two command lines. That turns off only the leak check, and only for the traced runs, so the untraced tests still catch leaks. A non-sanitized build ignores the variable. I will not skip these tests under ASan, because they check fsync ordering and exec behaviour, which still matter there. I put the assignment before strace itself. strace passes its environment to the traced CLI, and the sanitizer reads the variable in that child. I will leave a comment saying why, so nobody removes it later. No new test is needed. What these tests must keep pinning down is a zero exit status under tracing, plus the existing assertions about the trace contents.